The deck code (commands, MIDI state, the message protocol, song reading and sources) sits in loose top-level namespaces such as `commands` and `midi`, which says nothing about which subsystem owns them and invites clashes. It should live under a single `deck` namespace, with every caller, test and tool still building and behaving the same.

In the dispatcher tests, the tests build `commands::AudioState` from `audio::Engine::create(256)` and `midi::MidiState` directly. Elsewhere, the fuzzer uses `commands::Message`, and the stems benchmark calls `commands::read_song_file`. All of these are deck pieces, yet their namespaces do not show it. The cleanest fix is to nest them under `deck`. Commands go in `deck::commands`, MIDI in `deck::midi`, the wire message in `deck::protocol`, and song reading and sources in `deck::song`. Adding a `using` alias or leaving the namespaces flat would keep the ambiguity going. Headers that move, such as `deck/protocol/message.h` and `deck/song/read.h`, need their includes updated in the fuzzer, the benchmark and the startup code.

This file only needs fully qualified names. In `DeckCancelLoadMovesOnlyDecksZeroAndOne` the local variable is called `audio` and its initializer also names `audio::Engine`. The declared name comes into scope right after its declarator, before the initializer, but lookup of a name before `::` considers only namespaces and types, so the initializer still refers to the namespace. That is the same as before, so no rename is needed. The existing tests already pin down behaviour and must pass unchanged. The startup code also gains shutdown hooks that stop `AudioState` and `MidiState`. That probably needs a look, but it does not touch these tests.